When someone adds a photo to a person and the picture is very large, for example 20,000 × 20,000 pixels, they are only told it "could not be read". That is misleading. They should be told the picture is too large, with its pixel size, and that they should shrink it first. The current photo must stay as it was.

Right now lbAddPhotoClick calls ReadPictureFile. If the returned QImage is null, it shows one generic warning that the picture could not be read. According to its header comment, ReadPictureFile also gives back a null image when the picture is too big for the BMP that a graph file keeps (IsBmpReadableSize). So an oversized file and a broken file produce the same message. I want a helper that looks only at the file's header through QImageReader::size, so the pixels are never decoded. It reports whether the size is valid but not BMP-readable, and passes the size back out. I call it only when the picture is already null. That way normal photos pay nothing extra, and a file whose header cannot be read still falls through to the old message.

The new warning has to give the name and the width × height, and then return before the photo changes. For the test, I can write a small JPEG whose SOF0 header claims 20000 × 20000. The test then checks the exact message text and that ImageID still holds the earlier picture.